Some gridded forcing files give their coordinates as variables named lat and lon but with no units attribute and no standard_name. Today such a grid is not recognised as geographic, so the forcing cannot be matched to the basin. When a coordinate pair named this way carries neither attribute, it should still be read as latitude and longitude. The test for hourly lat/lon forcing becoming daily station series should exercise exactly this kind of file.

NetcdfForcing::describe sets v.geographic only when the y coordinate's standard_name is "latitude" or its lower-cased units begin with "degree". A file whose lat and lon carry no attributes at all falls through as a projected grid, and the basin target is probably looked up in the wrong coordinates. I extend the check in describe with a fallback on names. It applies only when the y coordinate has neither a standard_name nor units, y's lower-cased name is "lat" or "latitude", and x's is "lon" or "longitude". I gate it on both attributes being empty so that any attribute the file does give still decides the matter. A projected grid that happens to use those names but states metre units stays projected. Checking x as well as y keeps an unusual pairing from being taken as geographic.

To test this I add a coordinate_units switch to ForcingSpec that defaults to true. write_forcing then emits the degrees_north and degrees_east units only when the switch is set, so other tests keep their current files. The hourly lat/lon test turns the switch off. It then has to produce the same daily station series as before, which shows that the name fallback alone detects the geographic grid. The other files that change, apart from the one holding NetcdfForcing::describe, are separate work and do not depend on this.